The About box is run with a plain modal exec, and tests can only reach it by polling for the active modal widget on a timer. That makes them slow and timing-dependent. The box should go through the same test responder hook as the other modal prompts, so tests can inspect it and press its buttons directly.

Right now frmAbout::showModal calls box->exec(). The tests can only get at the box with a timer that polls QApplication::activeModalWidget and then clicks cmdOK or closes it. Message boxes, input boxes and file dialogs already go through the responder and a Prompt, so I want a window's own QDialog to go the same way. I'll add a Dialog kind and a dialog pointer to Prompt, plus a helper that falls back to exec() when no responder is installed. With a responder, it sets the dialog ApplicationModal, shows it, hands it over, and closes it afterwards.

The responder may click OK itself. That can destroy the box, since the About box probably deletes itself on close, so I hold it in a QPointer. I only call close() if the box still exists and is visible. The About tests will move to onPrompt. They should check that there is exactly one prompt, that the version label starts with "Version ", and that the dialog is modal, visible and owned by the window when the responder gets it.